The limits report and the command-line limits run decide whether a project meets its requirements from the per-input limits alone. A project that fails while no input can be changed is reported as meeting them. The verdict should come from the state the window shows, so a failing project is always reported as failing.

Today `Judge` works on a `WhatIfPoint`. It returns Rejected first. It returns ErrorStatus when `statusError` is set or the state is not Stable. Otherwise it returns the shortfall of `FindBrokenRequirement`, or None. The callers that print a verdict for a project use `MeetsRequirements(limits)` instead. That is vacuously true for an empty list, so a failing project with no inputs passes. I want one verdict on the form's current state. I pull the body after the rejection check into a helper that takes a status-error flag, a state and the requirements. `Judge` calls it with the point's fields. A new `JudgeState` calls it with the form's `State()` and a red status bar as the error flag. A whole form has no rejection, so that check stays in `Judge` only. I don't fake a `WhatIfPoint` for this.

The report's `LimitsAndChart` and `RunLimits` should switch to `JudgeState`. The empty-limits CLI branch should also print a fail line. Tests should pin equality passing, and one below on Rmax, ETO and CTO each giving its own shortfall. A red status should give ErrorStatus even against a generous Rmax.